The save page's target figures don't always describe what will actually be written. With "core only" checked, the size and frame-size fields should show the core frames, not the full HD frames. A DTS-CD WAV that will be refused should show no size beforehand, with the reason, rather than failing only when Save is pressed. A long source whose damage was missed by sampling should refuse every kind of save, write nothing, be read again, and then save without the damaged frame. The delay box needs a clear readout and a clear refusal when the delay drops every frame.

Today the save tests check that a core-only cut writes the right bytes and status message, but never what the page showed before saving. The refused DTS-CD cases are checked only through errorOf on the save button, so a user learns about the 48000 Hz rate or oversized frames only after pressing Save. writesADtsCdWav also picks the DTS-CD target before any source is open and takes the proposed name from cutTo. That hides two things: whether the options belong to an open source, and whether the file dialog offers a WAV filter. Another test in the suite still asks the session for TargetFrameSize(). I want those figures read from the visible d_samplesizefield instead, so the display is the thing under test.

For core only, I pin d_sizefield to the size of the full frames of the selection before the box is ticked. Once it is ticked, the field should show cores.size() and the frame-size field should show 2012. The existing byte comparison and status message stay as they are. For the DTS-CD refusals, a small helper cuts, chooses the target, and then reads the size field's text and tooltip. It returns the save error only when the field is empty and the tooltip matches that error word for word. Otherwise it returns what was shown, so a mismatch prints something useful. This ties the preview and the refusal to the same wording rather than to two messages that can drift apart.

The damage case is the hardest one. A long source is probably measured exactly only up to some size, with the frames beyond it sampled. A broken sync word on frame 1000, between sampled frames, then goes unnoticed until writing starts. I build 17 × 1024 frames and zero the second byte of frame 1000. The test must cover every path: as-source, core only, the four repackings, DTS-CD WAV (built from 44.1 kHz CD frames so it isn't refused for its rate), and the join page with and without core only. A data-driven test keeps that to one body. Each row expects an error starting "No frame starts at byte …(frame 1000)" and containing "Nothing was written. Every frame has been read again". The directory must list only long.dts. After WaitForJobs, the same save should succeed and produce the output file.

The join path needs its own setup: page 1, add the source through a chooser, set c_SaveOptions_coreonly, then save through c_Save. The trim path sets the target combo by its data value and selects frames from 900, spanning the damage. One thing still needs checking. After re-measurement the range may shift, because another test now expects the range to be kept by time and narrowed. I only assert that the second save writes a file, not its exact contents.

The delay test uses 1024-byte frames of 10.667 ms. A 100 ms delay becomes 9 silent frames, so the label reads "+4.000 ms off". The file holds 29 frames, the last 20 being source frames 10–29, and the status reports 29 frames (29.7 kB). At −50 ms, 5 frames are dropped, the label reads "+3.333 ms off", and the output is source frames 15–29. At −500 ms the label reads "no frame left" and saving fails with "A delay of -500.000 ms leaves out every frame: there are 20." I reset the spinner to 0 at the end so the delay doesn't carry into other tests.

The header needs QDoubleSpinBox and QLabel for these lookups. The application code has to expose those widget names, produce those figures and messages, and re-measure on failure. The tests here pin the behaviour, not how it is built.